When an OBJ face names the same vertex twice, the tool refuses the file with only a vague message: the faces "don't link into a surface the refinement can take". The refusal should instead name the face and the repeated vertex (a position or a texture coordinate), so users can find and fix the bad face in their file.

Today such a face goes straight to CGAL's incremental builder. The builder accepts it but links a broken structure, and we only catch that afterwards through the generic rejection path, so the user gets a whole-mesh complaint. A face that runs through one vertex twice is not a polygon at all. I want to check each face's indices before begin_facet, report which face and which index repeats, and stop there. The messages have to work for both the position builder and the texture-coordinate builder, so buildSurface needs the vertex noun passed in. Faces are usually tiny, so a pairwise scan is cheap for them, with sorting for long faces. An index that converts to the all-ones sentinel after the 1-based to 0-based shift is out of range and should stay the builder's to report, not count as a repeat.

The outcome stays kRejected. The pillow case must still be repaired by splitting its vertex. The test pins the exact text: face 2 names position 2 twice, exit status 1, and no output file written.